Native code, such as the particle benchmark, has no way to build a particle script instruction the way a script method builds it. The benchmark keeps its own copy of the packing and sizing rules, and that copy can drift from the real reader. Native callers should be able to build instructions, including sprite-register operands, with exactly the rules scripts use.

Today Instruction::Parse does two jobs at once. It reads each operand from script arguments 2, 3 and so on (GetU32 for 'I', GetInt64 otherwise), and it decodes the type and index, checks the sprite register, and computes the size. Because of that, the decoding cannot be reached without a KAMOLuaState. The benchmark works around this with its own instruction() helper and its own packed(). That helper masks the type differently, does not log or reject a sprite register at or past SPRITE_REGISTERS, and does not share the size rules.

I'll split Parse. It will gather the operands as int64 values and hand them to a new Instruction::Encode(op, format, operands, count, state). Encode does the decoding, and its state is optional: kamo_log then receives a pointer rather than &state, so I need to check that kamo_log accepts a null state. Any operand past count reads as 0, as a missing script argument does. For native callers I'll add a static Encode that takes an initializer_list of doubles and converts them with operandBits, which follows the script state's rule that anything out of int64 range reads as INT64_MIN. I'll also add PackSprite and move packed() to file scope. A test should check that a native Encode matches a script-built instruction byte for byte, and that a sprite index of 11 or more is logged and becomes TYPE_NONE.